In documents whose pages read quickly, a reader waiting for a page still gets a glimpse after the short glimpse delay. That glimpse stops a reading that was nearly done and makes it start over, so the whole page shows up later. Quick pages should arrive whole, without that interruption.

Today glimpseLocked waits until the recording's start plus glimpseAfter_. If that times out and the same recording is still running, it takes a glimpse. A glimpse stops the reading and has it begin again. With a short glimpseAfter_, a page that would have finished within tens of milliseconds gets cut off and restarted. Raising the default for everyone would not work, because slow documents need the early glimpse. So I want a per-document signal instead. In recordedLocked I remember how long the last page took, together with its generation. I record it only when the result is complete and the recording was not partial, because a glimpsed run's time says nothing about a whole read.

In glimpseLocked, when that reading belongs to the same generation and took under 40 ms, I wait the maximum of glimpseAfter_ and 40 ms. Taking the maximum keeps any longer delay that tests set. A document's first page has no history yet, so it keeps the plain delay. The default reading has generation 0 and a zero duration, so I still need to check whether generation 0 can ever be a real job. The header comment for setGlimpseAfter also needs updating. A test should pin down three things: after one quick full read, the next page completes with no glimpse; a slow document still glimpses at glimpseAfter_; and a new generation does not inherit the old reading.